Every file the storage sender sends has its data read twice through the streaming path. The first reading takes a fingerprint, and the second reading is checked against it while it goes out. For the many small files in a typical study, this hashing and checking costs more than it is worth. A small file should be read whole again at its turn, parsed and checked in memory, and sent from that reading. A file that changed since inspection must still be refused. Large files, and anything that must be converted, keep working as they do now.

Today `data_set_for` picks among four paths. When the requested syntax matches the stored one and the stored data set has even length (or is deflated), it streams the file as stored with `stream_data_set`. Between uncompressed syntaxes it streams a conversion. For JPEG 2000 sources it decodes frame by frame to a work file. Anything else is converted in memory further down. The inspection now marks files up to the held limit as `held`, and for those it keeps the file's identity and modification time in place of a fingerprint. The header says the streaming functions will find such a file changed. So a held file must never reach `stream_data_set`, `stream_converted_data_set` or the decode path, or every small file would fail.

I pull the as-stored condition into `as_stored`. When a held file is wanted as stored, I call `read_held_data_set`, put the result in `out.source` (not `out.streamed`) and return it, passing any error text through. A held file wanted in another syntax, or one with a non-deflated data set of odd length, skips every streaming branch and falls to the in-memory conversion below. That conversion already pads odd values. To keep held files out of the branches, I chain them with `else if` after a held guard, which reads more plainly than adding `!held` to each condition. The chain also changes one thing: an empty result from `stream_converted_data_set` no longer falls through to the JPEG 2000 test. Since `streams_conversion` covers uncompressed syntaxes, that is probably harmless. Held files never include JPEG 2000 images, so the decode path loses nothing.

I still need to check whether the in-memory conversion below checks a held file's identity and modification time before it converts. Tests should cover these cases:
- A small file sent as stored comes from memory and matches byte for byte.
- A small file rewritten after inspection fails with "the file changed after it was read".
- A small file wanted in another syntax is converted, not streamed.
- A file over the limit still streams and is fingerprint-checked.